Exporting the dashboard to CSV freezes the window. After I pick a file, the interface stops responding while every shown message is filtered, turned into rows and written out. With a year of history this takes seconds. Only the save dialog should block the user. The rest of the export should happen in the background, and the same success or failure alert should appear when it is done. Closing the dashboard while an export is running must not leave a half-finished file or drop the alert. The file is still written whole or not at all.

Right now exportShown does everything on the interface thread after the dialog returns. It calls vm_.filteredMessages(), which runs DashboardAggregator::filter over the whole history on every call. Then it builds the ExportTable, formats the CSV, writes it through QSaveFile and shows an alert. None of that has to run on the interface thread except the dialog itself. The cost grows with the size of the history, so a large export freezes the window for as long as it takes.

My plan is to give the controller its own SerialQueue and push everything after the dialog onto it. A serial queue also means two quick exports write one after the other instead of racing each other. The closure must not touch vm_ from the other thread, because a reload can replace the message vector under it. So I'll add a history() accessor that hands out the shared_ptr behind all_, and capture that along with copies of filters, days, the projects function and path. Filtering then runs inside the task through DashboardAggregator::filter. After that, filteredMessages has no callers, and its comment says it is computed on the calling thread, which would now mislead. I'll remove it from the view model.

The controller's destructor has to call exports_->finish() before it deletes the window. That way an export that has started is written completely and its alert fires before teardown. One point needs care: projects() is now called on the queue's thread, so whatever callback gets installed there should be fine to run off the interface thread. I still need to check that. Alerts::show is also called from the worker now. I should confirm it sends its work to the interface thread or is otherwise fine to call from there. The failure path still returns early and QSaveFile still only commits on success, so the all-or-nothing promise holds.

The existing test exportSavesWhatTheWindowShows reads the file right after clicking, which would now race the worker. It needs to wait until exactly one alert has arrived before reading the CSV. It should then still check one row per message shown, against the snapshot's message count. I'll also update the header comment to say that only the file dialog runs on the interface thread.